Saving a large file opened in blocks is slow even for a tiny edit. When I change a few characters in one block without changing its length, the save still copies the whole file into a work file and swaps it in, with a "Writing File..." progress bar. Afterwards, returning to the same block walks the file from the start again. I want such same-length edits written straight into the file, without leaving it half-written if the program is killed mid-save. The old behaviour must stay when saving under a new name or when a backup is kept.

Today, in block mode, `writeTextFile` always calls `FileRebuild::rebuildAroundBlock`. It copies everything before `start`, the new bytes, and everything after `end` into `work`. Then `FileReplace::replaceByWork` puts that file in place of the target, with a backup name when `keepBackup` is on and there is no new name. So the cost grows with the file size, not the edit size. After that, `reopen` calls `s.BlockIdx[slot].invalidate()`, so every block start learned so far is lost, even though none of the bytes before the edit moved.

When the edited block keeps its exact length, the file only needs those bytes overwritten at `start`. I will gate this on four conditions: `blocks` is set, `newName` is empty (a save-as must produce a separate file), `keepBackup` is off (the backup is the old file itself, so it cannot be overwritten), and a check that the range really applies. That check belongs in a separate in-place saver, which probably also bounds the size and confirms the file is still the one we read. Overwriting in place is not atomic the way a rename is, so the saver writes a journal of the old and new bytes first, and recovery can replay or roll back after a crash. When the in-place path is taken, there is no work file to swap in, so `replaceByWork` is skipped and the warning stays empty. I set `handled` to the target before writing, so any error message names the real file.

In `reopen`, an in-place save should keep the block starts that lie before the shown block's start rather than invalidate them, and restamp the index from the reopened handle. The subtle case is a block whose read runs past its own end into the edited region. For example, a block that is just a line end followed by a line longer than a block. Such a start cannot be trusted, so the index must drop any start whose preceding block could reach `editedFrom`. The rule is to keep only while `previous + BlockSize + 1 <= editedFrom`. If the index had no stamp, there is nothing to keep.

Tests should check two things. First, an in-place save leaves the same inode, the new contents, an unchanged file position, and no journal. A child process stopped at each step of the write should always recover to either the old or the new version. Second, the block starts kept after an in-place edit must equal those from a fresh walk of the edited file, including the crafted long-line case.